The storage summary and the routing exports re-read the project's input text and reload the chamber data file to rebuild the bed. If the inputs or the data file change after a calculation, they can describe a bed that differs from the one the result was computed for. They should describe the bed the calculation actually used.

Right now describeBed takes CalcInputs plus a data directory. It checks the method, loads the selected chamber file through loadSelectedChamber, and parses every field again with a FieldReader built on checkCountField and checkNumberField. It also builds its own "data file not found / could not be read" message. StoragePage::showResult and routingExportText do the same reread next to an existing ResultState. So the bed and the result come from two separate reads, and they can disagree if the text or the file changes between the calculation and the display. The calculation already produces a record with the parsed values, the chamber data, the inputs and the result. Reading the bed from that record removes the second parse and the second file load, and drops the duplicated failure messages. It also means the bed can no longer fail because a data file has since disappeared.

describeBed will take the CalcRecord and read record.values, record.chamber and record.inputs.method. I also want a summarizeStorage overload that takes a record and reports why the bed is unknown when it is. routingExportText drops its inputs, result and dataDir parameters and reads the result and project name from the record. StoragePage::showResult goes away; whatever called it needs to pass a summary instead, and that still needs a look. The export tests should go through the record, assert that bedKnown is true, and keep the 0.05 % storage tolerance.